Writing a setting into the settings file still has gaps. If a write runs out of space partway, a temporary file can be left in the folder. A rewritten file can end up with different permissions from the one it replaced, depending on the umask. Saving a value that is already there still replaces the file. A user's own file in a folder they cannot write to should be refused cleanly, never written over in place. One kind of malformed UTF-16 input also needs to be rejected. The settings file must stay whole and keep its mode.

The WriteIni tests already check that a write goes through a temporary file that is renamed over the settings file, so only one entry remains in the folder. They also check that a folder which cannot take the temporary file leaves the old contents alone. That second check makes the directory read-only for the owner and is skipped for root. It only covers the temporary file failing to open. It says nothing about a write that starts and then fails, which is the case that leaves a half-written temporary file behind.

I want a test that forces a failure in the middle of the write. Filling a real disk is not practical. A file size limit does the job. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 16 bytes. Then I ask WriteIni to add a 200-character value. The child wraps this in an ErrorCapture, because the failure is probably reported, and exits 0 only if WriteIni returned false. The parent checks the exit status, checks that the file still reads exactly "[Opcions]\nScanTime= 10\n", and checks that the folder has one entry. So the writer must remove its temporary file when writing or flushing fails, not only when it cannot create it. The implementation still needs a look to confirm that every error path cleans up.

The same test should also pin down two more things. First, the mode: I chmod the file to 0666 before writing and expect st_mode & 07777 to still be 0666 afterwards. A new temporary file takes the umask, so the writer has to copy the old file's mode onto it before the rename. Second, a write that changes nothing: writing " 10" again should leave the file alone, and the inode is the simplest way to see that no new copy was renamed in. So the writer has to compare the new text with the old text and return true without touching the disk when they match. I move the counting loop into a small lambda, because the test now counts the folder's entries twice.

The read-only-folder case does not go away. It moves into the table in NeverWritesOverAFileItCannotReadDecodeOrReplace as "the user's, in a folder they may not write": mode 0644, not root-owned, folder 0555. Keeping it in the table holds it to the same checks as the other cases. The writer must refuse it rather than fall back to truncating the file in place, even though the file itself is writable. That fallback is exactly the half-written risk I want to rule out.

On decoding, there is already a case where a lone surrogate read with the flag set to false gives nullopt. I add the two bytes "\xDC\x00" read with the flag set to true, which must also give nullopt. The decoder probably has a gap there, and it should refuse this input rather than produce a guess.

For the new includes, csignal covers std::signal and sys/resource.h covers setrlimit. sys/wait.h and unistd.h are already included for waitpid, fork and _exit. In the child I use _exit so gtest's state and the parent's temporary folder are not torn down twice. The size limit applies only to the child, so the parent's reads and the TempDir cleanup are unaffected.